The progress field's "p %" text is centred near the top of the bar. Once the coloured done part (127/0/127) reaches it, the text becomes hard to read on the coloured fill. It should stay readable at any percentage while keeping its normal look over the white part.

Today paintEvent fills the done part and the white rest from the layout, then draws the text once with the painter's current pen. It is centred at l.text_center_x and placed at l.text_top plus the font's ascent. Where the bar has grown under the text, the characters sit on the coloured fill and lose contrast. One option is to pick a single colour based on the percentage, but that fails when the text straddles the edge of the done part. The text should instead split along the boundary. So I compute the drawing point once and draw the text normally. Then, only when l.done is non-empty, I clip to to_qrect(l.done), switch the pen to white and draw the same text again.

Because the clip is set last and nothing is painted after it, it needs no reset. When the done part is empty, the second pass is skipped. The header comment should mention the white-on-colour behaviour. A test should check a percentage where the done edge crosses the text. Glyph pixels left of the edge should be white, and those right of it should stay in the field's colour.